The RAM sheet test (the one checking that the saved sheet holds each cell's value and hex text) is wordier than it needs to be. It declares its own anonymous struct for the expected cells even though the project already has a cell type with the same fields. It also checks path, name and each cell field one assertion at a time. I'd like the test shorter and easier to scan, checking exactly the same things. A failure should still say which row and column went wrong.

Today the test saves the sheet into `RecordingSheets` and checks `Path` and `Name` with two separate assertions. It then walks a table of expected cells typed as a local anonymous struct of Row, Column, IsNumber, Number and Text. That struct repeats the shape of `SheetCell`, which the `find_if` lambda already uses. Each case opens a `SCOPED_TRACE` built from `std::to_string` and then compares the three value fields one by one. None of this is wrong, but the duplicate type and the scaffolding hide what the test checks.

I'll type the cases table as `SheetCell` itself. That only works if `SheetCell` is an aggregate whose members run Row, Column, IsNumber, Number, Text in that order, so I still need to check its definition. I'll fold path and name into one `std::tie` against a `std::tuple` of literals, and the three cell fields into one tie-to-tie comparison. That comparison relies on `Path`, `Name` and `Text` being string types and not raw `char` pointers, which is probably the case. Otherwise comparing against a literal would compare pointers.

I'll drop `SCOPED_TRACE` and stream the row and column onto both the `ASSERT_NE` and the tuple `EXPECT_EQ`. Only those assertions sit inside the loop, so the failure context stays the same. gtest prints both tuples when they differ, so a mismatch still shows which field is off. The number still compares exactly, as before. The cell count and the failing-save check stay untouched.